Every transfer the transports refuse prints the line "error=err no connection,failed,return=-1" themselves and hands back a bare -1. The bus layer should stop printing and instead tell the caller what went wrong as a value: a refused transfer (the "no connection" kind) or, for the USB bridge, a failed open. The caller then decides what to print and when. This matters because a bus layer that prints cannot be reused quietly, a failure can end up printed twice, and a plain -1 loses which failure happened. Reads that fail must still leave zeros.

Today each SocketTransport operation returns an int. open_connection always returns 0 and does not examine the results of init_sock and set_i2c_speed. read, write and read_period call the calc_ library and return 0 when rc is 0. Otherwise they return report_bus_failure(), which prints the failure line and yields -1, and the two reads first fill the output with zeros. through_repeater collapses any nonzero result from demod_write_reg or from the per-byte transfer into a flat -1, so a caller above it cannot tell why the loop stopped.

The root problem is that reporting is mixed into the transport. The printed line is fixed to the no-connection case and the number tells nothing. UsbTransport has the same habit, and its open_connection prints the open-error message itself. So I am moving both transports to return a Fault. An empty Fault means done, and Failure::no_connection or Failure::open_error names the failure. Nothing gets printed at this layer.

For the socket transport every refused transfer maps to Failure::no_connection, since the server's rc carries no finer meaning here. I keep the zero-fill on failed read and read_period exactly as it is. The rule that a failed read never exposes what the library scribbled has nothing to do with how the failure is reported. open_connection returns an empty Fault and keeps its comment: an unreachable server still shows up at the first register call, not at open. One alternative is to keep int and add a separate "last error" field. I reject it because it keeps the ambiguous -1 and adds hidden state. A value the caller must look at is simpler.

through_repeater changes more than its return type. The callback becomes std::function<Fault(size_t)>. Instead of one combined condition returning -1, I test the repeater-open write and the transfer separately and pass back whichever Fault came first. This relies on Fault being usable in an if-with-initializer, so it has to test as true when it holds a failure, and that needs confirming where Fault is defined. The loop behaves as before: it stops at the first failure without the pause, and returns empty after count bytes. For an empty span it does nothing and reports success, as now. The lambdas in tuner_read_regs and tuner_write_regs already return whatever read or write returns, so they need no change beyond the types.

Other places have to move too. The SocketTransport and UsbTransport headers and the Transport base interface need the new signatures. demod_write_reg, and probably demod_read_reg, must return or accept Fault. Whatever used to rely on the printed line now has to print it from the returned Fault, probably in the command layer, and check_chip_id's handling needs a look. report_bus_failure and the result-line include may end up unused in the transports. The USB side gains a small helper that turns the bridge's bool into a Fault. Its read_identity still treats a nack as an absent chip, with zeros and no failure.

The tests should pin down that every refused transfer on both transports returns Failure::no_connection and prints nothing at all. They should check that failed reads and period reads leave zeros. They should also check the identity split: the socket transport's refused identity read is a failure, while the bridge's is done with zeros. Successful operations compare equal to an empty Fault. Tuner access through the repeater should show that a failed repeater open or byte transfer returns that step's Fault and stops there.